Settings at the far ends of what the configuration file accepts cause trouble. A status_delay, blank_time or max_dir_size near the limits of a 32-bit number can overflow the program's pass counters or ask for an enormous listing. Such values should be pulled back to the largest or smallest the program can actually count to. Ordinary values, even odd ones like a negative status delay, should stay exactly as written. An extreme configuration should then start, run and exit normally.

Today parse_config_text takes the values and passes them on unchecked. Each user copes as it can, or doesn't. blank_passes clamps blank_time to 1..INT32_MAX/60 - 1 before multiplying by 60. idle_passes is guarded against INT32_MAX, but status_timer is simply incremented. The status delay is followed by 50 more passes, so a status_delay near INT32_MAX probably can't be reached without overflow. F8 works from blank time times 60 minus 3, so a very negative blank_time is a problem too. max_dir_size also covers the blank record after the listing, so a value near INT32_MAX leaves no room. I want the limits defined once, next to Settings, in terms of what is counted: STATUS_DELAY_MAX = INT32_MAX - 50, BLANK_TIME_MAX/MIN = INT32_MAX/60 and INT32_MIN/60, MAX_DIR_SIZE_MAX = INT32_MAX - 2.

I clamp once, right after take_values, so every consumer sees a range it can handle. The alternative is guarding each use, and that is how the gaps arose. blank_passes can then use BLANK_TIME_MAX directly. status_delay gets only an upper bound, since a negative value is odd but harmless. max_dir_size gets 0 at the bottom, because fewer than no records means none. The loop counters should saturate, and the listing should grow with the directory rather than reserve max_dir_size up front; those need checking alongside. The parse test should cover each field at INT32_MAX, INT32_MIN, just inside the bound, and an over-long number. It should also assert that the bounds times 60, minus 3, or plus 50 stay within int32.